In MacRideDetailView's constructor, the comment about re-derivations (a trim, its undo, another process's commit) redrawing the route while the camera stays put sits above the `loaded` connection, not the `derivedDataChanged` one it describes. It should sit on the code it explains so readers aren't misled.

Right now two comments are stacked above the `loaded` connection. The first says a re-derivation redraws the route and the camera stays where it is, with only a load or a placement moving it. The second says another activity opens at its top. Only the second matches that lambda, which sets the vertical scroll bar to 0. The re-derivation comment actually describes the `derivedDataChanged` handler right below, which calls `scheduleRefresh()` and `refreshChartInputs()`. Someone skimming the file could take the camera remark as being about scrolling on load.

The fix is to move the re-derivation comment down so it sits directly above the `derivedDataChanged` connection, leaving its wording as it is. Behaviour doesn't change, so this file needs no new test. I'm not rewording the comment or merging the two, because each one already describes its own handler accurately once it sits in the right place.